The input layer of the Win32 emulation currently handles only mouse, wheel and key events, and every one of them goes straight to message conversion. A desktop backend also needs to send window requests through the same input path: close, show the system menu, activate, deactivate, moved, minimize, restore, and "pointer left all our windows". Modal input loops, such as an open popup menu or a caption-button press, need to see key and mouse input before normal conversion does. The cursor and key state must still stay correct when a loop consumes an event.

Today ConvertInput sends KeyDown, KeyUp and Char to ConvertKey, and everything else falls through its default case to ConvertMouse. ConvertKey does two jobs. It records whether the key was already down and updates the modifier state through UpdateModifiers, and then it builds the messages. ConvertMouse likewise writes cursorPos and the button bits in keys before it converts. Now that InputEvent has window-request kinds, that default case would push a Close or Minimize event through ConvertMouse, which is wrong. An input mode that takes an event early also has to leave key and pointer state right, because the menu loop will ask about Alt or the cursor position.

So I split state bookkeeping from conversion. NoteKeyState returns the earlier down state and updates the modifiers. ConvertKey then takes wasDown as a parameter, because it must be read before the state changes. NoteMouseState does the same job for the mouse. In ConvertInput, each input kind first notes its state, then offers the event to OfferToMode, and converts only if no mode took it. I list the four mouse kinds explicitly, so the default case can go to ConvertWindowRequest. I could have put the mode check inside ConvertKey and ConvertMouse, but then each converter would need its own early-out. The state updates would also run in a different order than the caller expects.

ConvertWindowRequest and the mode machinery still have to be written, and the declarations in the input headers have to change to match. A test should use Batch to open a menu with Alt+Space and close it with Escape. After that, no stray WM_KEYUP should reach the window, and GetKeyState for Alt should still match the physical state. A Char event must stay keyed to VK_PACKET and must not touch the modifiers.